The connection-factory source does not follow the layout the rest of the code base now uses. Some one-line function bodies sit on a single line, some single-statement `if` bodies sit on their own line, and a few calls run past the column limit. Bring this file into line with the common style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `KVL_CurrentConnection` and `KVL_SetCurrentConnection` each put their whole body on one line. The `if (connectNow)` guards in `KVL_CloneConnection` and `KVL_OpenConnection` break their single statement onto the next line, and so does the `factories.find` check. The `throw EKVL_DatabaseError(Format(...))` call runs past the width limit. The header declaring `TKVL_DriverFactory` and `KVL_OpenConnection`, and the format-settings source, have the same mismatch. The newer structure-engine code is already written in the target style. So the fix is a style pass, probably driven by the project's formatter settings, rather than hand edits that would drift again.

The style I apply puts function bodies on their own lines, keeps short guarded statements on the `if` line, and wraps long calls and declarations after the opening parenthesis, the `=` or a parameter's comma. I change nothing else. The registry lock, the lookup, the error message text, the default `connectNow = true` and the clone/connect order all stay as they are. I will check this by building and running the existing tests. A formatter check over these files should then report no changes.